The strategy-statistics recording is tied too closely to SituationWalker. The recorder reaches into the walker's internals, and it needs a helper method declared on the walker just for pair-draw statistics. That makes the strategy code hard to reuse or test on its own. The walker should instead hand the situation's facts to the strategy module and let that module log the statistics, with the same statistics recorded as before.

Right now `strategyStatistics` and `pairDrawStatistics` are member functions of SituationWalker, with their bodies in strategy_records.cpp. So the strategy logic reads the walker's private fields directly, and the walker's header has to declare a pair-draw helper that has nothing to do with walking. I'm cutting that dependency. `strategyStatistics` stays on the walker, but it becomes a thin adapter. It fills a plain `StudStrategySituation` with the fields the recorder needs and calls `recordStrategyStatistics(x, exchanges, out_.stats)` from strategy/strategy_records.h. That covers the options, deck count, boxes, b1/b2, weight, dealt hand value and double pay, dealt ranks and cards, own cards, suit pattern and common suit, off-suit position, the dealer's open suit, open-rank-seen counts, the stand values, and pointers to suitCounts_, unseenRanks_ and foldBefore_. `pairDrawStatistics` then drops off the class and lives inside the strategy module.

I pass suitCounts_, unseenRanks_ and foldBefore_ by pointer rather than copying them. They belong to the walker, so the struct must only be used during the call, and the recorder must not keep it afterwards. Passing the whole walker instead would keep the coupling I'm trying to remove. The header comment needs updating to name the new location. strategy_records.cpp needs a look to confirm it reads every field only through the struct and that nothing is left out. A test should check that the recorded stats for a fixed seed are unchanged.